When a hub forwards a WebSocket message that is longer than one packet, or one that its sender fragmented, the message goes out over NATS as several separate messages. Each carries only the hub's id and sequence number in its reply subject. A receiving hub cannot tell that these belong together, so its local WebSocket clients get several small messages where one was sent. The tag needs to say whether a message is whole or one piece of a longer one: a text or binary start, a middle piece, or the end, with a piece count. Plain NATS clients must still read and write rooms as before.

Today tag_write formats "_RH.<16 hex>.<decimal seq>" into a buffer of tag_capacity, which is 48. tag_read checks the "_RH." prefix and reads 16 hex digits and a dot. It then reads decimal digits to the end of the string, with an overflow check against UINT64_MAX. Nothing in the tag says where a packet stands within a message, so receivers can only treat each packet as complete.

I'll put the piece marker in the reply subject and leave the payload alone, so the payload stays exactly the packet and ordinary NATS clients are unaffected. A whole message keeps the old form exactly. A first piece gets ".t" or ".b" to carry text or binary, since only the opening frame knows the type. Middle and end pieces get ".m<n>" or ".e<n>", with n counting pieces so a lost piece shows. I'll add a mark_t enum, and tag_write takes a mark and index that default to whole and 0, so existing callers still compile. The longest tag is "_RH.", 16 hex digits, a dot, up to 20 seq digits, a dot, a letter and up to 10 index digits, plus the terminator. That is more than 48, so the capacity goes up to 64. An inline three-argument tag_read overload keeps old call sites working, but the bridge's receive path still needs a look to pass the pieces on.

For parsing I'll pull the digit loop into a read_number helper. It takes a limit, stops at the end of the string or at a '.', and fails without at least one digit. The same helper then covers the seq (UINT64_MAX) and the index (UINT32_MAX). The helper has to reject "_RH.<hub>..t" and an index of 4294967296. After the seq, the cursor is either at the terminator or at a '.'. The letter is the next character. If that character is the terminator, it matches no letter and I return false after stepping past it, so a trailing "." is rejected. After 't' or 'b' the string must end, so "t1" and "t.1" fail. After 'm' or 'e' there must be a number and then the end, so a bare "m" and "m2x" fail. Any other letter fails.

The tests should round-trip every mark with the maximum hub, seq and index. They should also pin the exact longest string, "_RH.fedcba9876543210.18446744073709551615.e4294967295", and reject each of the malformed suffixes above. The old tag tests must keep passing unchanged.